The 24-argument task event is described in several places that must agree but are kept separately. The engine's event header has the struct and the code that packs it into VARIANTs. The test event collector has its own copy of the fields, its own table of expected VARTYPEs and its own unpacking code. The transfer-side tests use their own names for the same fields. When a field moves or changes type, these copies can drift without anyone noticing. I want one definition of the event's layout that the engine, the collector and the tests all use.

Today the EventHub header declares TaskEvent with 24 members, each commented with its argument index. It also declares the kinds kEventRecord, kEventTask and kEventFinished, kTaskEventDispId as 1, kTaskEventArguments as 24, and BuildEventArguments. In the implementation file, BuildEventArguments fills each VARIANT by hand, the texts through a local SetText. The collector repeats all of this in reverse. EngineEvent declares the same fields again, kExpectedTypes holds 24 VARTYPEs, and Invoke copies a[0] through a[23] into the fields one at a time. The underlying problem is that positions and types are written out three times.

I plan to move the event into its own header that describes each field once: its position, VARTYPE and name. Writing an event and reading it back will both work from that description. The hub header will just include it. The hub will call the writer and use the count and dispatch id from there. EngineEvent will derive from TaskEvent instead of copying its fields. I could have let the collector include the hub header, but that would bring EventHub along for no reason, so a separate header is better. Moving the kinds and the dispatch id means every user of the old names needs a look.

There are a few edge cases. ToBstr can return null when memory runs out, and the reader has to treat that as an empty text. The collector keeps texts whole, by BSTR length. The old EngineEvent defaulted size to 0, while TaskEvent defaults it to -1. Once one derives from the other, any collector checks that relied on the old default need a look. Tests should check that every field round-trips at its position with its VARTYPE. They should also check that a type mismatch now names the field in the fault message.